The Updater only accepts a full URL to a ZIP results archive. Users who point it at a results directory get nothing useful. New York's open-data CSV export, the most common source, cannot be used at all. The Updater should treat an address ending in "/" as a directory holding the usual archive. It should accept a CSV export and install it as a draw file. Messages should name the downloaded file sensibly.

The Updater's helpers can give a short reference for a URL (ReferenceOf) and pick the archive member whose name contains "loto" (ChooseMember). They cannot turn a directory address into the archive's address, and they cannot name what was downloaded. I need two small pure functions for that.

ArchiveUrl appends the archive name only when the address ends in "/". Any other address passes through unchanged, including a full .zip path, a CSV URL with a query string, and an empty string. I am deliberately not sniffing the extension: the CSV export ends in "?accessType=DOWNLOAD", and guessing from suffixes would misfire.

DownloadName takes the last path segment after dropping the query and the fragment. It returns "the download" when there is no path or the path ends in "/". Control characters such as a newline become "?" so that messages stay on one line.

The tests should pin each of these cases in a table, matching the style of the ReferenceOf test. The update flow, the CLI help and the form's source choice also need to change so the CSV goes through the importer. Those changes are covered by their own tests.